Several test files have `GTEST_SKIP()` lines under `#ifdef _WIN32` whose reason strings run past the project's line-length limit. These are the messages explaining why the freedesktop-based tests are skipped on Windows. The formatter check flags them, so the formatting step doesn't come out clean across the shell registration, shortcut, install-step and uninstall tests. I'd like these lines wrapped to fit the column limit. The skip messages must stay exactly as they read now, and no test behaviour should change.

Today every Linux-only test in this file starts with an `#ifdef _WIN32` block. That block calls `GTEST_SKIP()` and streams one long string literal: "reads the freedesktop entries the Linux build writes; Windows writes links and registry keys". With the macro and indentation, that line is clearly longer than the limit the surrounding code keeps to. The same thing happens in the shortcut, install-step, uninstall and shortcuts test files, which carry similar long literals. Those literals were probably written by hand and never run through the formatter.

I'll wrap them the way clang-format would. One option is to split each literal into two adjacent string literals. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. The continuation is aligned under the first literal after the `<<`. The other option is to break the line before `<<` and indent it, which is the layout for the shorter ".lnk files" message. I'll take whichever layout the formatter itself produces. That way a later formatting pass leaves the lines alone, and I avoid inventing a style.

The main risk is the split point. The space must stay at the end of the first piece, after "links ", ".lnk " or "are ", so that joining the pieces doesn't merge two words. Nothing else changes. The `#else` and `#endif` structure, the test bodies and the registry/desktop assertions stay as they are. No new test is needed, because the printed skip reason is identical. The real check is that the formatter reports no changes afterwards and that the suite still builds and skips the same tests on Windows.